The tolvane-list tool aborts with an uncaught exception when something unexpected goes wrong, for example running out of memory. It should instead print a one-line message prefixed "tolvane-list:" to stderr and exit with the usage/unreadable status, so scripts relying on the documented exit codes still work.

Right now main builds the CLI::App, does its work, and only catches our own Usage type, which it prints as "tolvane-list: ..." before returning kUsage. Any other exception, like std::bad_alloc or one from the standard library, escapes main. That calls std::terminate, so the process aborts with no useful message and an exit status outside the documented 0/1/2 contract.

I could add another catch clause beside the Usage one, but that try block is not the whole body, so setup outside it could still throw. Instead I'll rename the current body to run inside the anonymous namespace, and have a small main wrap it in a try that catches std::exception. It prints e.what() with the same prefix and returns kUsage. That needs the <exception> header. Usage is still handled inside run, so its message and exit status stay the same. Non-std exceptions still escape, which is acceptable. A test could probably force an allocation failure and check for exit status 2 with the prefixed message, though that is awkward to set up.